Several window test files (Koch, Peano, Cantor, snowflake and probably others) each carry their own private copy of the same two little input helpers: one clicks the middle of a widget, the other clicks the right arrow of a horizontal scroll bar a given number of times. The copies are identical in behaviour but drift in small ways, such as a default count in one file and none in the others. I want a single shared version that every window test uses, so a change to how a user click is simulated is made once and applies everywhere.

Right now each window test defines, in an anonymous namespace, a `clica(QWidget*)` that sends a left mouse click through `QTest::mouseClick` at the widget's centre (width/2, height/2). Each also defines a `setaDireita(QScrollBar*, int vezes)` that loops `vezes` times, clicking at `barra->width() - 4` horizontally and half the height vertically, which lands on the right arrow of a horizontal bar. The Koch file gives `vezes` a default of 1; the Peano, Cantor and snowflake files do not. Otherwise the bodies match character for character.

The need is plain duplication. These helpers are the tests' model of "what a user does", and if one copy changes, say the arrow offset for a different style or the click position, the files would quietly disagree about how the windows are driven. The test support namespace `teste` already provides shared pieces such as `PixelsDiferentes` and `RecordingCanvas`, so that is the natural home: I'll expose `teste::Clica` and `teste::SetaDireita` there and replace every local call with them. I'd rather do that than keep local wrappers that forward to the shared ones, because that would leave the same clutter in every file.

The shared versions must behave exactly like the current ones: the same click point at the centre, the same `width() - 4` offset, the same left button with no modifiers, one click per repetition. Several assertions depend on that precisely; the Koch test expects the level label to reach "6" and stay there after extra arrow clicks beyond the maximum, and the Peano and Cantor tests check the label text after a known number of clicks. I need to settle the default count. Every call site I'm touching passes the count explicitly, including the Peano call with 1, so whether the shared function keeps a default is not forced by these callers; I'll check whether any other file relies on calling it with one argument before deciding.

`Clica` takes a `QWidget*`, which covers buttons, labels (`Lb1`…`Lb4`) and the `findChild<QLabel*>` result in the Cantor test. If `findChild` returns null the current helper would crash on dereference, and the shared one will behave the same; I'm not changing that. Where a raw `QTest::mouseClick` is deliberately aimed at a fixed point outside a label, such as `QPoint(20, 20)` on `Fig3` or `QPoint(10, 10)` on `Fig2`, it stays as it is, since it is not a centre click.

Once the helpers leave the Koch file, its anonymous namespace is empty and should go entirely; in the other files the namespace remains for things like `SuperficieQueFalha`, `trechosPretos` and `dentroDoTriangulo`. Each file must include the header that declares the new functions. It probably already includes the `teste` support header for `PixelsDiferentes`, but I need to confirm the helpers are declared there or add the right include. The `QScrollBar` and `QTest` includes in each test may become partly unused; that needs a look but is harmless. The shared header itself will need `QTest` and `QScrollBar`.

No new test is needed: the existing window tests, which simulate a user through these helpers, are the check. They should keep passing unchanged, with identical segment counts (1, 4096, 12288, 729-character chains and so on), label texts and image comparisons. If any of them shifts, the shared helper differs from the old copies and that is the bug to fix.